lampd's web interface and REST API are served only as plain HTTP, so passwords and commands cross the plant network in the clear. We want HTTPS served from a configured certificate and key. When a plant renews its certificate, a reload should pick it up without dropping the connections already open. Optionally, plain HTTP on a second address should send browsers on to the HTTPS address. The existing protections must still hold: connection caps in total and per client, bounded request size, request time limits, the event stream's backlog, and refusing cross-site and rebinding requests.

Today the server parses HTTP itself. HttpRequestReader reads up to 8 KiB of request line and headers and 4 KiB of body, and counts chunked bodies as they arrive. Each Connection carries its socket, the reader, the pending output, a shared stream start, and a deadline. Past the caps, when every connection is busy answering, a new one gets a 503 at once. Adding TLS to this would mean driving a TLS engine byte by byte over our own socket layer. That is a second state machine next to a parser we already maintain by hand.

My plan is to hand the protocol to libmicrohttpd, with GnuTLS for HTTPS, and watch its epoll descriptor on our event loop. RunDaemons runs the library on whatever is ready and then arms a timer for its next time-out, and RunSoon covers work lampd starts itself. I still accept connections myself and pass them to the library. Letting the library accept would lose MakeRoom: the per-client counts, evicting a connection with no request under way, and the kEvictableAfter grace. There is one visible difference. A connection refused past the caps is now closed rather than answered 503, because it never reaches the library. HttpRequest moves into this header, now with the peer address and an optional Person. Client keys become protocol::IpBytes.

Limits move. The library bounds each connection's memory at kConnectionMemory, which must hold the request line and headers plus what TLS and the answer's head need. I enforce the 4 KiB kBodyLimit in OnRequest as upload arrives. kRequestLimit now runs from the connection, or from the previous answer on it, to the whole request. kIdleLimit means no byte in either direction. kSendBuffer no longer limits a single write, since the library does the writing. Streams are fed through ReadStream from the backlog, and a reader that falls past kStreamBacklog is ended. End only marks a connection; the library closes it on its next run. For that reason counted_ tracks connections not being ended, so caps are not held by connections that are already going away.

Certificate renewal is the subtle part. I won't swap credentials in place. Instead, Renew builds a new Daemon that serves new connections, and older daemons stay in daemons_ until their last connection ends, then StopDaemon drops them. If building the new daemon fails, Renew returns false with the error and the old daemon keeps serving. Start takes the TLS files as an optional argument, so the same class also serves plain HTTP, which the front's redirect server needs.

Other code has to move with this. http_request.h and its reader go away, along with the rules test and the fuzz target's request half; the fuzz target keeps only the Alertmanager body. HttpFront reads the certificate and key at Start, reads them again on SIGHUP in Reload (logging and keeping the old pair on failure), and, if a redirect address is configured, runs a second HttpServer that answers 308 to the https URL. That redirect should rebuild the query with percent-encoding and strip any port from Host. The Origin and Host checks probably still need a look, to confirm they get the same headers through the library, lower-cased.

Tests should pin these down. A body over 4096 bytes, plain or chunked, is refused and never reaches the handler. Headers past the connection memory fail. A connection past the caps is closed while an idle one is evicted to make room. After Renew, a new connection sees the new certificate while an open stream finishes on the old one. A failed renewal keeps serving. A slow stream reader is closed at the backlog. The redirect keeps the path and query intact.